Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. One-line function bodies at namespace scope sit on a single line, and one header comment is wrapped at a different width from its neighbours. I want the code brought back to the one consistent style so that formatter runs and reviews show only real changes. Behaviour must stay the same.

In the PCM sample helpers, Sample16 and Store16 are free functions with their whole bodies on one line. The SSE conversion loops also have lines that go past the limit. In ReadPcm16Pairs, the wrapped argument to _mm_storeu_pd still runs long. In WritePcm16Pairs, the stereo branch's _mm_storel_epi64 call is one long line. Elsewhere the mismatch goes the other way: calls such as BlockOffsetOfTenths in EndOffset and the FormatPositionTest base list are broken across lines they would fit on. A block comment is also wrapped unevenly. All of this points to code edited by hand and never reformatted.

I'll run the project's formatter, which I take to be clang-format with its existing settings, over the affected files rather than fixing lines by hand. That way the result matches whatever check runs later, and I won't have to apply taste line by line. The settings probably keep short in-class bodies, like the SetUp override, on one line, while namespace-scope functions get expanded. The nested SIMD expressions only move; no argument or operation changes. No new test applies. The existing suite, including the position tests, should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.